The shared MSB-first bit reader's pop0, which takes n bits where n may be zero, branches on zero. That branch costs time in hot decode paths such as LZX distance extra bits. Those paths need a branch-free version, and the LZX decoder should drop its private copy of the same helper.

Today msb_bits::pop0 returns 0 when n is 0 and otherwise calls pop(n). It has to do this because pop uses peek, which shifts buf right by bitbuf_bits - n, and for n = 0 that shift equals the word width, which is undefined behaviour. The LZX decoder works around this with its own pop_bits0, which shifts as (buf >> 1) >> offset_shift(n) and then calls remove(n). I want the shared reader to do that itself. It takes the top n bits as (buf >> 1) >> (bitbuf_bits - 1 - n). Both shift counts stay below the width whenever n < bitbuf_bits, and n = 0 gives 0 with no branch. remove(0) is already harmless.

With that in place, the LZX decode_run can call b.pop0(extra) and cast the result to uint32_t, and pop_bits0 can go. The precondition stays n < bitbuf_bits, which remove's shift by n already required, so I should check that callers never ask for a full word. A test should pin down n = 0 returning 0 without consuming any bits, plus the largest n and values that have the top bit set.